The fake Snowflake used in tests cannot imitate a warehouse that stops answering. Without that, nothing checks that releasing an app's resources still deletes its directory, closes the connection and returns in bounded time when the warehouse hangs. Tests and separate-process drivers both need a way to freeze and unfreeze it.

Right now the fake can only inject faults. fail_next makes chosen requests answer with an HTTP status, either before handling or after handling with the answer lost. Every request still gets some answer. The failure I want to pin down is different: on shutdown, a session close that never returns must not keep release_resources from deleting the server directory or marking the connection closed. So I need a hang rather than another status. I will add set_frozen to the public header, plus a POST /__fake__/frozen control route for tests that drive the fake as a separate program.

For the mechanism, the route wrapper in Impl checks a flag and waits on a condition variable under the existing mutex before it looks for faults. Requests under /__fake__/ skip the wait so that the route can still thaw the fake. The destructor sets a stopping flag and notifies all waiters before server->stop(), so held handler threads are released and thread.join() does not hang. The test freezes the fake after a query. It then checks that release_resources returns within kSessionCloseLimit plus two seconds, that the directories are gone and the connection is closed, and that a later reset after thawing does nothing further.